The sound list control keeps its own copy of every row, separate from the sound list. Listener callbacks keep that copy in step, and when the order changes it is emptied and refilled by matching row ids. The row painter reads the list directly while the view counts its own items, so the two can briefly disagree. I want the control to show the list's rows from a single source, so the view always matches the list. The user's highlight should stay on its row while rows are added above it, the order changes, or a row above it is removed. Each row's marks must come from the list.

Today SoundListWidget is a QListWidget that also privately implements SoundListListener. show_rows detaches from any previous list, attaches to the new one, clears itself and builds one QListWidgetItem per row, storing the row id under kIdRole. After that, row_inserted, row_removed and row_changed patch individual items. rows_changed compares the stored ids with the list's order and, if they differ, calls follow_order. That takes every item out, puts them back in the list's order, makes items for ids it has not seen, deletes leftovers, and finally looks up the old current id again to restore the current row. So the widget keeps a second copy of the list, reconciled by hand. The delegate, meanwhile, reads Row data from the list itself, not from the items.

The cause is structural. The list and the widget's items are two data sources, and keeping them in step relies on the listener calls arriving in the right order and on follow_order's id matching. The clean alternative is a Qt item model over the SoundList, which is SoundListModel. It announces each row before it comes or goes and moves persistent indexes on reorder, so Qt itself keeps the selection and current index on their row. I turn the widget into a QListView with setModel on that model. I could keep QListWidget and harden follow_order, but that keeps the duplicate copy and the hand-written reconciliation, so I prefer the model. The delegate can then read sending, frame, selected and sent through model roles, and measure labels from the model's display text, so view and painter share one source.

Callers still use the QListWidget API, so the widget has to provide that API itself. I add count(), currentRow() and setCurrentRow() on top of the model and selection model. I also add row_rect, which stands in for visualItemRect(item(row)) in the tests. kIdRole moves to the model. The model is held in a QPointer, so a destroyed model reads as none rather than dangling. rows() and sorted() go through model_->list(), and set_sorted forwards to the list. The listener overrides, new_item, follow_order and the unused includes all go away. The mouse and key reporting keeps its logic and only calls QListView as the base now.

Edge cases. Before show_rows there is no model and no selection model. selected_row returns -1 in that case, currentRow returns -1 when the current index is invalid, setCurrentRow does nothing, row_rect gives an empty QRect, and text checks both bounds. setCurrentRow uses ClearAndSelect, so setting the current row highlights it too, matching the old setCurrentRow behaviour. Whether the model's list and the widget's rows() may differ in lifetime is probably settled by whoever owns the model, and that still needs a look.

Beyond the delegate, anything that still calls item(), visualItemRect or other QListWidget-only calls on the widget will stop compiling and has to move to row_rect, currentRow or the model. The window probably has to create the model and pass it to show_rows. RowBitmaps::for_row and label_room change to take a QModelIndex and the model.

A test should set the current row to 1, then add a row that sorts first, and check that the highlight moved to row 2 and is still on "b.mid". It should then switch to the order added and check both the selected and current row follow, remove row 0 and check again. It should record rowsAboutToBeInserted and rowsAboutToBeRemoved with the row count at announcement time, to prove the model announces before changing. Finally it should toggle a mark and read it back through the id, selected and display roles, and check the model's row count equals the list's.